Mutex members are named inconsistently across the codebase: `lock_`, `waits_mu_` and `mux_` all appear. This makes thread-safety annotations and lock guards harder to read and review. Give every class's guarding mutex one common name, with no change in behaviour.

In this file, FileStore's Load, Save and Reset each take a `tosk::MutexLock` on `lock_`. That member is declared in the class header as the mutex that serialises those three calls. The private helpers DecodeFile, DecodeDataWithBackup, MakeBackup, WriteAtomically, RemoveIfExists and DataIsDefaults carry VARDEL_REQUIRES(lock_). Elsewhere the same role is filled by members named `lock_`, `waits_mu_` or `mux_`, so I'm settling on `mu_`. It is short and doesn't read like a guard object, which matters because local guards are themselves named `lock` or `guard`.

This is a pure rename, so the locking scope stays exactly where it is. The header's declaration, the "under lock_" comment and every VARDEL_REQUIRES annotation have to follow. If they don't, the thread-safety analysis will reject the build or silently check against the wrong capability. I'm applying the same rename to Registry, ManagerImpl, Service, State and MsgCompressor. MsgCompressor also moves from std::lock_guard to MutexLock. No new test is needed. The existing tests, plus a clean annotated build, should confirm nothing changed.